Decoding a large colour image always produces a full-size ARGB32 bitmap, even when it will be drawn far smaller than its pixel size. A scanned page or a high-resolution photo shown as a thumbnail then takes the full width × height × 4 bytes of memory, only for that bitmap to be scaled down afterwards. Callers should be able to ask for an image already reduced by averaging blocks of pixels as it is decoded, so that peak memory tracks the output size. The result must match reducing the full bitmap, including partial edge blocks and truncated data.

Today `TPDImage::ToBitmap` calls `ColorBitmap`, which allocates a bitmap of `width_` × `height_` in ARGB32 and fills it row by row from `TPDImageStream::GetLine`. It converts through a palette or the conversion space and clears pixels that the colour key hides. After that it applies the soft mask or the explicit mask stream. Nothing in this path lets a caller ask for fewer pixels, so the only way to get a small image is to decode it all and then shrink it, which is exactly the memory peak I want to avoid.

The decode loop already works one row at a time, so each converted row can go into an accumulator and the row buffer can be reused. I'll write a reducer that keeps one `uint32_t` sum per byte of a source row. It adds each incoming row into those sums in a flat loop the compiler can vectorise, and at the end of each block of `reduceY` rows it sums across `reduceX` columns and writes one output row. The sums are premultiplied ARGB bytes, or alpha for A8. Column sums of bytes fit in 32 bits only up to 2^24 rows, so I clamp `reduceY` to that, and I also clamp both factors to the image size and to at least 1. The bitmap in `ColorBitmap` then shrinks to a single row when reducing, and the reducer's `Finish` result is returned in its place.

I could reduce after masking instead, but `ApplySoftMask` and `ApplyExplicitMask` work on the full-size bitmap and index it by source pixel. Reworking them to stream is a larger job. So if an SMask or Mask stream is present, I decode at full size and ignore the reduction, and the header comment must say that other images come back at full size. Stencil masks also stay full size. A colour-key Mask is an array, not a stream, and it is applied inside the row loop, so it reduces fine. I also want a standalone `ReduceBitmap` that runs a full bitmap through the same reducer, so the two paths are one piece of code and the test can compare them.

Edge cases are where the averaging can go wrong. A block cut by the right edge must divide by its actual column count, and one cut by the bottom by its actual row count. I compute a scale per block with a fast path for full blocks and round with +0.5. When the data ends early, the loop breaks and the remaining rows are never added. The full-size path leaves those rows transparent, so for the results to agree, `Finish` must emit a partly filled block as though its missing rows were zeros: divided by the block's real height, not by the rows received. I use `rows_added_ == height_` to force the last block out, and `Finish` emits only if rows are left pending. `AddRow` ignores rows past the height. Rows never reached in later blocks stay zero because the output bitmap starts transparent, which I should confirm `MakeBitmap` guarantees.

I'm also adding `IsInterpolated`, which reads /Interpolate or /I as a boolean. Callers that pick a reduction factor will probably want it, and the header declaration has to go in together with the new `ToBitmap(int, int)` and `ColorBitmap(int, int)` defaults.

The test should decode the same stream twice and compare `ReduceBitmap(ToBitmap())` with `ToBitmap(kx, ky)` on a 5×3 RGB image. Cases: 2×2 with edge blocks, truncated data, the whole image as one block, reduction on one axis only, and a colour key. It should check the output width, and that a red and blue pixel pair averages to 0xFF800080.